After a write-back, the check of what the drive now holds is made against the parameter grid. That grid is only the current view, and in the basic view a listed parameter such as P103 is missing from it. The check should use the drive's full listing instead. Marked changes should also follow the parameter and not its row number.

Today showListingEnd calls params::verify on VerifySent against Parameters.Grid, bounded by Parameters.ParameterRowCount. That is what the grid displays. If the re-read ends in a view that leaves out some of the written parameters, such as the basic view without P103, they cannot be found there and are wrongly reported. Core->Snapshot.list with Core->Snapshot.listRows already holds the whole listing from the drive. Opening a parameter file already compares against it with params::differences, so I verify against the same listing. Moving the verify into the grid-building code would still tie it to the view, so I don't.

The marked set has the same weakness. ChangedRows stores row indices, and those indices move when the view changes. I'm replacing it with ChangedParameters, keyed by designation, and showListingEnd will clear that set. In Parameterffnen1Click the "known" test has to compare Snapshot.listAddress, not address. The write-back test should write P103 with the basic view active and expect it to count as confirmed.